Dragging the XY pad can't be undone as one step, and it can't be done finely. Today the puck always jumps to the pointer. Press-and-drag should be a single named undo step, a double-click reset should be undoable too, and holding Shift should let me nudge the puck finely from where it already sits.

Right now the XY pad wraps a drag in beginGesture and endGesture on xLink and yLink, and double-click calls setValueAsCompleteGesture. Neither of these takes part in the editor's undo history by name. mouseDown always snaps the values to the pointer. The plan is to hold a tz::ui::UserAction named tz::stepNames::xyPad in a std::optional. I emplace it on press and reset it on release, so both axes and the whole drag become one step. I'd rather do that than keep separate per-link gestures. A FinePointer member does the Shift handling. With Shift held, it starts from the puck's current plain values and the pad does not move on press. Without Shift it starts at the pointer and sets the values at once.

To map plain values onto the pad I need a positionOf helper, and puckCentre can reuse it. I should probably use the stored parameter values rather than effectiveXY, because modulation would move the start point. mouseUp now resets unconditionally, which is harmless when nothing was pressed. Tests should pin down a few things: one undo step per drag, an undoable double-click, no jump on a Shift press, and scaled movement during a Shift drag.